The login screen tests still press buttons by invoking their actions directly, so they pass even when a control could not really be tapped: hidden, covered, zero-sized, or not yet laid out. They also assume the screen is deleted as soon as the back item closes it. A closing screen now slides away first, so those checks no longer hold. The tests should tap the way a user does, and they should allow for the slide-out. One test should also confirm that a login answer arriving while the screen is still sliding away stays silent and stores nothing.

Today every press in this file calls sendActionsForTap on a button: the back item's custom view, the code button, the login button and the number pad's digit keys. That call skips hit testing, visibility and geometry. A test can pass even if the button sits under something else or has no frame yet. I am moving all of these to qmtest::tap, which the neighbouring test files already use. Because it probably delivers a tap through the window at the control's position, a control that cannot be reached should make the test fail.

Using the real path means the controls have to be where they are drawn. In the number pad test, the pad has only just been docked by becomeFirstResponder when its keys are pressed, and its keys may not have frames yet. So I call window().layoutIfNeeded() before the first tap on keyForDigit(1). Later taps, such as keyForDigit(7) after the focus moves to the code field, reuse the same docked pad, so one layout pass should do. The other screens are presented through present() and have probably been laid out already, but if any tap misses I will check for the same cause. The helper that presses the back item also switches to qmtest::tap.

Closing is the other behaviour change. The two tests that leave by the back item used to flush DeferredDelete by hand and expect _login to be null straight after screenClosed(). Now the screen animates out and is only deleted at the end of the slide, so flushing posted deletes is not enough. In the test where the user simply leaves, I wait with QTest::qWaitFor until the QPointer clears, within kLoginWaitMs. Waiting keeps the test's meaning ("gone once it has slid away") without tying it to the animation's length.

The test where the user leaves before the login answers gets more interesting. kSmsLogin is delayed by 300 ms, and with a real clock the race between that answer and the end of the slide is not fixed. I want to pin the harder case on purpose: the answer comes while the screen object still exists. Inside a scope I install a ManualAnimationClock so that animation time stands still. Then I tap back, assert screenClosed() at once, and settle(), which should let the delayed reply arrive. I also assert that _login is not yet null, so the setup really does cover "still sliding away when the answer came". After that I step the clock, leave the scope, and wait for _login to clear. The existing checks that follow still hold: one request to kSmsLogin, _values at 0, nothing stored. A screen still on its way out must not act on the reply.

I considered forcing deletion right away in tests, or shortening the animation, instead of driving a clock. Either would hide exactly the window in which the bug could live. A manual clock makes that window certain rather than a matter of timing.

Nothing else in this file's expectations changes. The countdown titles, enabled states, colours and request counts all stay as they are; only how taps arrive and how teardown is awaited differ. The other test files that share the login helper and the number pads are moving to the same tap helpers in step.